The installer window's tests steer the shell through process-wide hooks. A test scripts the folder picker's answers, reads how many pickers were shown and item lists freed from free functions, and must remember to clear the script in TearDown or the next test inherits it. The web link's shell call works the same way. I want each test to own its scripted shell and hand it to the window, so nothing carries over between tests. I also want the test-only platform helpers grouped in one clearly named place.

Right now the browse fixture creates two folders under C:\Browsed, sets app::Instance, builds a SkinSurface and creates the main dialog. ChooseBrowse loads answers into plat::testing::ScriptFolderPicker, selects the last combo entry and sends CBN_SELCHANGE so the dialog proc runs its browse flow. The tests then ask plat::testing::ScriptedPickersShown and ScriptedItemListsFreed what happened. TearDown calls ScriptFolderPicker({}) to clear whatever a test left behind. The text-drawing fixture and the maker-page tests follow the same pattern, the latter through ScriptShellExecute and EndShellExecuteScript.

The cause is that the window reaches the shell directly, so the only place a test can step in is hidden state inside the platform layer. That state outlives every fixture. Its correctness depends on every TearDown remembering to reset it, and the counters are globals whose lifetime nobody owns. I would rather the window reach the shell through a seam the app itself holds. So the app's state gets two non-owned pointers, app::Picker of type plat::FolderPicker and app::Opener of type plat::DocumentOpener. RunInstallerWindow points them at plat::ShellFolderPicker() and plat::ShellDocumentOpener(), and tests point them at scripted objects they own.

One alternative is to keep the global hooks and add a reset helper that each fixture calls. That keeps the leak and only moves where the reset is forgotten. Another is to pass the picker to CreateDialogParamA through its last parameter. That would tie the picker to one creation call and would not help the opener, which the maker-page tests drive without any dialog at all. A pair of app-level pointers fits how app::Instance and app::Surface are already handled in these fixtures.

In this fixture, picker_ becomes a plat::testing::ScriptedFolderPicker member. SetUp sets app::Picker = &picker_ before the dialog is created, in case initialisation touches the picker. TearDown drops the old reset, destroys the dialog first and only then clears app::Picker, so the pointer stays valid for as long as the window lives. ChooseBrowse calls picker_.Script, and the assertions read picker_.shown() and picker_.freed(). OtherSelectionsOpenNoPicker expects shown() to be 0 after an earlier pick already showed one picker. So Script has to restart the counters, just as the old global script did. WhatIsNoFolderSelectsEntryZeroAndKeepsAnEarlierPick then compares freed() against c.freed for the second pick only, which keeps its meaning unchanged.

The headers move as well. platform/testing.h becomes platform/testing/machine_setup.h, and testing_app_shell.h becomes platform/testing/scripted_shell.h. The win32 process helper moves to platform/win32/testing/process.h. Every test and helper that includes the old paths needs updating, and the build lists probably do too. The text-drawing fixture sets both pointers and uses an opener that answers, so its link never starts a browser. The maker-page tests gain a small ScriptShell helper that picks between an answering and a silent static opener, and their TearDown clears app::Opener. The shell-backed opener and picker need a check that they still emit the same traced calls as before.

The tests themselves barely change in intent. A picked folder still lands just before BROWSE with a trailing backslash and is selected. The picker is shown once and its item list freed once. Cancelling or non-folder answers select entry 0 and keep an earlier pick. Choosing any other entry opens no picker. Because each fixture instance owns its picker, nothing a test scripts can reach the next one, and there is no longer a reset step in TearDown to forget.